When a run produces large output, the output box sometimes stalls the UI, and the user's typing freezes while one big batch of gathered lines is appended under Wine. Appends should stay few enough that the total cost grows only with the logarithm of the output, but no single append should hold the UI thread long.

Today the output of a run is gathered and appended to the edit box in a few large steps. The first comes after kFirstWait (5 ms) or kFirstBatchBytes (32 KB). Each later one comes once the run has gathered a quarter of what it appended before (kBatchShareOfAppended = 4), or has waited as long as the last append took. That keeps the number of appends logarithmic. But each later batch can be a quarter of everything already in the box, so late appends become very large. Under Wine a replacement costs about 2 µs per character. On top of that comes a part that grows with the box's contents, repainting included. Very large replacements also seem to cost more per character than medium ones, so those big batches hold the UI thread and block typing.

I am raising the share to 8, so a batch waits for only an eighth of what was appended before. The count stays logarithmic but with smaller steps. I am not dropping back to one append per line, because that grows quadratically. The comment should say this and note that both conditions are checked as each piece arrives. To measure it, the benchmark driver should accept explicit sizes, and an empty path argument should stand for the varnel.exe beside the driver. Then I can compare time to last line against the single-replacement floor at several n. A test should check that the box still ends holding exactly the output, in order.